Two test files each keep their own copy of the expected bytes of a saved config.ini and font.ini: one is the settings dialog's own test, the other drives the dialog through the main menu. If the on-disk format changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. Each expected file should be defined once and shared by every test that checks it.

Right now, in an anonymous namespace, both tests define kWorkedConfig and kDesignedFontFile as QByteArray literals. The config literal is split into adjacent string pieces around the \xF8 and \xEC bytes. Those bytes are the encoded header "Předmět;Hodnota", and the value lines follow, each ending in \r\n. The font literal holds the designed font settings. The two copies are identical today. Nothing ties them together, though, so the duplication is the whole problem. I move both constants into a shared support header in tests/support, next to PretendedPrinters and ScriptedPrompts, under a settingsfiles namespace. The names become WorkedConfig and DesignedFontFile. They drop the k prefix, which reads better once they are namespace-qualified.

In each test I keep the bare names through using-declarations inside the anonymous namespace, so the QCOMPARE lines only change the identifier. The header has to define these constants so that including it from several test translation units is fine. An inline const or constexpr-friendly form would work, or functions returning the arrays. I need to look at how the other support headers do this. The split literal matters. Without it, \xF8 followed by "ed" would be read as a longer hex escape, so the split form has to survive the move byte-for-byte. The behaviour of the tests should not change: the same comparisons against the same bytes, still passing. Other tests that compare these files may exist and still need a look, as they may want the shared constants too.